The logger's locking rules live only in comments such as "guarded by mu_", so nothing stops code from touching the handler or processor lists without holding the lock. The aim is for the compiler to check these rules, as it already can for annotated state elsewhere.

Right now Logger holds a mutable std::shared_mutex mu_ and two deques, handlers_ and processors_, each marked "guarded by mu_" only in a trailing comment. A standard mutex carries no capability attributes, so Clang's thread-safety analysis cannot see the relationship. I am moving the whole log, apm and ratelimiter code onto the annotated wrappers from base/mutex.h. Here that means changing mu_ to SharedMutex and marking both deques KVN_GUARDED_BY(mu_). Adding annotations on top of std::shared_mutex would do nothing, because the analysis only tracks types declared as capabilities.

Once mu_ changes type, every method in this class that takes std::shared_lock or std::unique_lock on it will probably stop compiling or stop satisfying the analysis. Each one needs a look and a switch to ReaderLock for reads or WriterLock for mutations, as in the ratelimiter. That includes methods outside the hunk that I have not yet checked. The <shared_mutex> include goes away. The real test is a clean build with -Wthread-safety. Behaviour should not change, so the existing logger tests should still pass.